Multiplying polynomials through the multi-modular convolution path costs more fixed overhead than it should, so it only beats the term-by-term product at fairly large sizes. Each call searches for roots of unity and rebuilds the Garner inverse tables. Several steps divide or run scalar where they need not. The CRT digits are computed even for slots that are all zero. I want this path cheap enough that the Kronecker decision can choose it from a lower work ratio than a big-integer product, with identical results, so mid-sized products such as (x + y + 1)^k get faster.

Today every call to modconv_product redoes work that depends only on the primes. For each prime, make_roots calls root_of_order, which searches upward from g = 2 for a generator of the 2^kTwoAdic subgroup. recombine builds a fresh Garner object holding the inverses p_j^-1 mod p_i and their Shoup quotients. These are constants of the prime set. I will compute them once into a function-local static table: the order-2^20 root per prime, plus inv/invp indexed by kPrimeCount. A function-local static is initialised once even under threads. root_of_order and make_roots then take a prime index instead of a prime value, so the caller passes i.

The Garner digit loops currently run prime-major: for each i, over all entries. A Kronecker-packed product has many slots outside its terms, and there every residue is zero. All-zero residues give all-zero digits, so those entries can be skipped with no change in value. That requires turning the loop entry-major and testing the OR of the m residues first. In the AVX2 version I skip a group of eight only when all eight are zero, using testz. Entry-major order also keeps the m residues of a block in the first-level cache, which the 256-entry blocking already aims for.

entry() does Horner's rule one prime per limb pass. Since p_i p_{i-1} and t_i p_{i-1} + t_{i-1} both stay below 2^60, I can fold two digits per pass, roughly halving the multi-limb passes. The odd tail, where i reaches 0 alone, must multiply by prime(0) only. The carry out of each pass stays below the multiplier, so the limb count grows as before.

Two smaller costs remain. residues() reduces with % p every 32 products and again at the end. I will use a Barrett reduction with m = floor(2^64 / p) and one conditional subtraction after each block of up to 32 products. Those products are below 2^58, so the accumulator plus a residue fits in 64 bits. The accumulator then always leaves below p, and the final % can go. The reversed, scaled copy out of the inverse transform reads x[(n - k) mod n]. For k ≥ 1 that is a contiguous run read backwards, so an AVX2 loop can load eight, reverse them with a permute, and apply the Shoup multiply. Entry 0 wraps to x[0] and stays scalar, and so does the tail. I only take the vector path when len ≤ n, because then the lowest index loaded, n - k - 7, stays at least 1.

The point of all this is the selection rule in the Kronecker code. Once the modular path is cheaper, it gets its own lower ratio when modconv_fits holds. The test helper that forces a particular method must set and restore that ratio alongside kronecker_ratio.

Tests should check that modular products match term-by-term products exactly. They should cover sparse inputs with long zero runs, negative coefficients, both odd and even prime counts (the two-digit Horner tail), lengths that are not multiples of 8 (the scalar tails of the digit and scale loops), len close to n, and coefficients long enough to need many 28-bit digits in residues().